The interactive field prompt crashes when it has no stream to write to, such as when the terminal's output side can't be opened. The prompt should still read keystrokes and return the typed value, just without showing the prompt text or echoing characters.

Right now `put` hands its text straight to `fputs` and `fflush`. `promptField` writes its prompt with `fprintf`, with or without the bracketed default. It also echoes each non-hidden key with `fputc`. None of these calls checks whether `out` is null, so a missing output stream leads to a null FILE* dereference. Input comes from `fd` under `KeyMode`, and that doesn't depend on `out` at all. So the sensible behaviour is to keep reading the field and just skip every write when there's nowhere to write. I'll add the null check at each write site, `put` included, rather than refusing to prompt. Refusing would throw away usable input.

The read loop, the `kIsqlFieldMax` cap and the Enter/LineFeed termination all stay the same. Other call sites that write to `out` directly still need a look. A test should run `promptField` with a null `out` and scripted keys, and confirm it returns the typed value without crashing, for both hidden and visible fields.